Each test fixture that touches the core singletons keeps its own hand-written TearDown listing which instances to reset. The lists differ between files, and some miss resets that others do. This lets state leak between tests. All such fixtures should share one consistent cleanup, so no test depends on what ran before it.

In this file CliSendTest derives straight from ::testing::Test. Its TearDown resets only CSaveCfg, CHBDataStreamMnt and CDeviceMnt, and it includes those three headers just to do that. The sibling fixtures each keep a different list. Some call hbds_clear_serial_paths and others don't. Some reset CAppContext or CDeviceCmdNameMntXmlInfo. A few also copy a GoOnline helper that opens the test device and sets CSaveCfg online. Whichever singleton a fixture forgets keeps its state into the next test.

I'm moving every fixture onto a shared base, CCoreTest, which owns the reset sequence and a GoOnline(path) helper. The alternative is patching each list to match, but that would drift apart again. CliSendTest then needs no TearDown of its own, and the three headers give way to the base's header. Fixtures with extra cleanup, like detaching demo scanners or clearing their definitions, still override TearDown, but they must call CCoreTest::TearDown at the end. The base reset probably has to keep the order in which CHBDataStreamMnt goes before the others, and that needs a check. The existing Send tests should pass unchanged, and they should still pass when run in any order.